When the host talks to a device that the loaded component does not describe, the session link still sends it any command. Such a device should get only the universal commands unless the user forces otherwise, and every other request should be refused with a clear reason. Separately, polling addresses where nobody answers leaves the link marked lost, so the same line cannot be used again without reopening the transport. That is wrong, because a silent address is no fault of the line.

Today `Link::exchange` throws ConnectionLost whenever `lost_` is set, and `reopen` is the only way to clear it. `lost_` is set both when the transport throws and, probably, when retries run out with no reply. I need to tell those two cases apart. So I mark `transportFailed_` in the catch path. A new `resumeAfterSilence` clears `lost_` and `lastError_` only when the transport never failed and one is present. `reopen` resets the flag along with everything else. Reopening on every silent poll would also work, but it needlessly tears down a working line.

For devices the component does not describe, the link keeps a reason string, `notDescribed_`. While it is non-empty, `exchange` parses the request with `hart::parseFrame`. If the frame does not parse, or its command is not universal according to `isUniversalCommand` from the identity header, it throws `hart::NotSent` with a message naming `kUniversalCommands`. The check comes after the lost check, so a lost link still reports ConnectionLost first. Callers catch NotSent separately, so the refusal is not reported as a transport failure.

Tests should pin three things. A non-universal command is refused with nothing sent. Universal commands still go through. After a silent poll `resumeAfterSilence` returns true, and after a transport exception it returns false.